The converter takes its whole input into memory before it decodes anything, so a large file costs a full extra copy. I want the input read a piece at a time, with output and error reports the same as today. A multi-byte character that a piece boundary cuts must still come out whole, in UTF-8, GB2312, GB18030, UTF-16LE and ISO-2022-JP. Fault messages must give byte offsets counted from the start of the whole input, not from the start of the current piece. The tests need to prove both.

Today `DecodeWithOwnCodec` drops a leading byte-order mark and passes the rest to `DecodeUtf8` in one call. `result.count` then means two things. On success it is the number of units written; on a fault it is the offset of the bad sequence. `ThrowInvalidInput` reads the bad byte straight from `bytes[offset]`, and both throw helpers take a `std::size_t` offset relative to the single buffer. All of that assumes the full input is in one buffer, so it has to change once the driver reads in pieces.

On the decoding side, each piece gets appended to any bytes the previous piece left over. Only complete characters are decoded, and the tail goes forward. So the UTF-8 decoder has to report two numbers separately: `consumed`, the bytes it used, and `written`, the units it produced. Text before a fault has to be kept, so decoding can continue from the right place. The codec tests change to match. They now check `consumed` against where iconv stops, and check that the text before a fault decodes correctly. `ThrowInvalidInput` takes the offending byte, and both throw helpers take a `std::uint64_t` offset within the whole input. This is better than keeping a full copy just to report errors, which would defeat the point of reading in pieces.

Most of the risk is at the boundaries, so the driver tests should put characters exactly there. I mirror the driver's piece size, 1 << 20 bytes, as a test constant. It has to be kept in sync by hand; if the driver's value changes, these tests stop testing the boundary. Each case puts ASCII filler before a character so the cut falls inside it. The cases are: a UTF-8 three-byte character cut after one or two bytes; a four-byte one cut after three; a cut at the end of the second piece; GB2312 cut after one byte; a GB18030 four-byte sequence cut after two; a UTF-16LE surrogate pair cut between its halves; and an ISO-2022-JP escape sequence cut after its first byte. For UTF-16LE each ASCII character is two bytes, so the filler count is divided by the width. The input is built by converting the UTF-8 text into the charset, and a decode run must return exactly that UTF-8 text.

A second test pins down offsets past the first piece. It uses a 0xFF after `kPieceBytes + 5` bytes of filler, and a truncated UTF-8 lead byte at that same offset. For GB2312, 0xFF follows a whole 中 and so sits at `kPieceBytes + 7`. Each message is compared as the full text of standard error, and the last run must produce no output.

These inputs are over a megabyte each, so failure output needs care. I compare the output with `EXPECT_TRUE` and report only its size, so a failure does not dump megabytes. I also give `PieceCase`, `CharsetCase` and `ErrorCase` a `PrintTo` that prints only their name or charset. Otherwise gtest prints the raw bytes of each parameter, which is unreadable. I add the same kind of printer to the codec tests' `BadCase` and `SurrogateCase`.

I still need to check how the non-UTF-8 charsets take their pieces, probably through iconv with carried-over state, so that stateful ISO-2022-JP escapes survive a cut. I also need to check whether the byte-order mark is still skipped when it arrives split across the first piece, which could only happen for pieces under three bytes.